The proposals window registration file has drifted from its own conventions. The four customer/job forms (the job-customer picker, custom job, customer-job update and description editor) have their headers tacked on after the alphabetically sorted include block. Their registrations are likewise appended to the end of the list rather than grouped with the rest of the proposals windows. I'd like the include block fully sorted again, and those four forms registered as a group at the start of the list. Every window should register exactly as it does today, with the same names, kinds and factories, so nothing breaks for callers opening these windows by name.

Right now the file includes its headers in alphabetical order from XwWindows.h through frmXwMDI.h, and then adds frmCJupdate.h, frmCustmJob.h, frmDescEdit.h and frmJobCust.h after them. registerWindows calls XwWindows::registerWindow for each child form, starting with frmObjViewr and ending with frmDlrLineItem, then frmJobCust, frmCustmJob, frmCJupdate and frmDescEdit. Each call pairs a name string with Kind::Child and a lambda that news up the matching class.

For the headers I slot the four into their alphabetical positions: the first three right after XwWindows.h, and frmJobCust.h just before frmJobDescrip.h. Include order between these form headers should not matter as long as each header is self-contained. I should build once anyway, because a header that quietly relied on being included after another would now fail. For registerWindows I move the four calls, unchanged, to just after the using declaration. I keep their relative order and leave the remaining calls in their current sequence. I'm not sorting the whole registration list alphabetically, because the existing order isn't alphabetical and might carry meaning I'd rather not disturb.

I still need to check how XwWindows stores registrations. If it's a plain name-to-factory map, order is irrelevant and this is purely tidying. If it keeps an ordered list that drives a menu or a first-match lookup, then moving these four earlier changes visible order. That needs confirming, and a duplicate-name conflict elsewhere would resolve differently. A useful test would register the proposals windows and assert that each of the four names resolves to a Kind::Child factory producing the right type.